The settings carry connection security as two separate switches, SSL and starttls. Saving the configuration writes SSL but never starttls, so a STARTTLS choice is not written back. The port fallback also looks only at the SSL switch. I want the configuration to hold one security choice: none, STARTTLS, or TLS from the first byte. It should save so that older versions still read SSL correctly. I also want an optional repeat of the new-mail sound every so many minutes, kept in the [newmail] section, with absent or zero meaning it plays once.

Today `readConfiguration` fills two booleans, `useTls` from `readUseTls` and `startTls` from `readStartTls`. `writeConfiguration` writes only `keySsl` from `useTls`. `readPort` passes `readUseTls()` to `usablePort`. A hand-edited port out of range therefore falls back by the TLS flag alone. The header now provides a `ConnectionSecurity` value, `standardPort`, and a `usablePort` that takes the security. I'll switch `readPort` and the configuration struct to a single `security` field, read through a `readSecurity` helper. That helper still needs to be written, or confirmed, elsewhere in this file. STARTTLS, like None, then maps to 110 when the stored port is unusable.

For writing, I keep the file format older versions understand. `SSL` is true exactly when security is TlsOnConnect. `starttls` sits beside it and is true only for StartTls. Older readers ignore the unknown key, so a StartTls setting looks to them like plain on the plain port. That is a degraded but working reading, and no new key replaces SSL. I considered storing the enum as a single integer key, but older versions would then see no SSL key and fall back to their default. I'd rather not do that. The ordering matters because the first-save test checks keys in dialog order: `starttls` goes right after `SSL`, and `repeatmins` right after `customsound`.

The repeat is a new `[newmail]` integer, read through `usableRepeatMinutes`. That function clamps negatives to 0 and caps values at `longestRepeatMinutes`, 9999, so the value fits the dialog's four digits and a millisecond timer. The default of 0 means the sound plays once per arrival. The dialog still needs a field for it, the notifier needs to honour it, and the host probe needs to offer STARTTLS as its own step. That last part is already reflected in the probe test's separate question text.

Tests should pin down several things. `readRepeatMinutes` should clamp -3 to 0 and 10000 to 9999, and pass 15 through. With `SSL=false`, `starttls=true` and port 0, the port should read as 110. A first save with StartTls should write `SSL=false`, `starttls=true`, and `repeatmins` in its place. A configuration should also read back unchanged through the typed readers, including the security value None.